The step comments in the mix-taking `MsWidthCircuit::process` carry numbers such as "1.", "2.", "4." and "4.4 to 6.". Nothing nearby explains them, and the numbering is already inconsistent: it jumps to ranges that do not line up with the code. The comments should describe each step in plain words without these labels, so readers are not sent looking for a numbered spec.

The per-sample `process (left, right, mix)` walks through its stages with comments prefixed "1.", "2.", "3.", "4." and finally "4.4 to 6.". The code itself does the following in order. It steps the smoothers and reads `saturationSmoothed`. It refreshes the rail factor when `railState` has a positive `nominalPositive`. It computes the side signal. When h > 1e-4 it builds the shaped side. It then hands off to `outputOf` for DC blocking, the output pair and correlation. The numbers point at some outside step list that does not match this flow, since "4.4 to 6." suggests sub-steps that don't exist here. They mislead more than they help.

I'll just drop the numeric prefixes and keep the descriptive text, which already says what each block does. This is comment-only, so behaviour, including the h <= 1e-4 clean-path note, stays the same. No test is needed. The other `process` overload with the correlation argument, and `outputOf`, probably use the same numbering and still need a look so the style stays consistent.